Both one-number builtins, the mapped ones and the real-valued ones, carry the same operand check as a separate copy: missing operand, evaluate it as a number, then reject anything after it. The copies can drift apart, so the two kinds could begin to report a missing or surplus operand differently. I want that check to live in one place, and the results and error statuses must stay exactly as they are today.

Right now MapDirect and RealDirect both open the same way after setting handled to true. If expressions is null they return MissingParameter. Otherwise they evaluate the first expression through EvalNumber, passing along any failure, and return TooManyParameters when expressions->next is set. After that they go separate ways: MapDirect applies integerOp or realOp, and RealDirect calls RealOfNumber. The shared opening is a small rule in its own right, "exactly one operand, evaluated", so I'll move it into one plain function that fills the Number and returns a status, and have both templates call it under LISP_TRY. It doesn't need the operation types, so it doesn't need to be a template. I'm keeping the order of the checks as it is. The operand is evaluated before the surplus check, so a form with an extra operand still evaluates the first one, with any side effects, before it fails. An evaluation error also still wins over TooManyParameters.

handled is still set first in each caller, so every early return still reports the builtin as handled. Tests should cover a call with no operand, one with two operands, one where the operand fails to evaluate, and one good call for each helper. That includes both an integer and a real operand through MapDirect, so the statuses and values can be checked against today's behaviour.